The "优化方案" and "公式搜索" dialogs each carry their own copy of the start/stop machinery: a background job, a progress timer, atomic counters, button and title switching, and a destructor and close handler that cancel and then block until the worker ends. The worker reads the dialog's own history and writes into the dialog's own result, so the dialog cannot go away while it runs. I want both dialogs to share one start/stop/progress behaviour, and the running search to hold its own data rather than the dialog's. Buttons, titles and progress text should look exactly as they do now.

Today Tf_scfa is a plain QDialog that creates a BackgroundJob and a QTimer ticking every 200 ms. StartOrStop either cancels a running job or resets tested_, acceptedCount_ and bestRate_ and starts one. SetRunning swaps the button text between "开始生成" and "停止生成", locks the settings box and the apply and cancel buttons, switches the title to "正在生成中，请稍候", and starts or stops the timer. The job's lambda captures this, dereferences history_, and assigns into the member result_. Because of that the destructor has to disconnect, cancel and Wait, and reject has to cancel and Wait before closing. Tf_searchgs repeats the same structure almost line for line, with only its own labels and fields different.

The root problem is that the work borrows the dialog's state. As long as the lambda touches history_ and result_ through this, every exit path has to block on the thread, and each dialog has to get that right by itself. So I am moving the shared part into a common base that both dialogs derive from. Each dialog passes in its four labels (start, stop, idle title, running title) and hands over its start button, settings box, apply and cancel buttons. The base owns the running state, the progress tick and the shutdown. The dialog only overrides Launch to read its settings and start the work, and ShowProgress to paint progress. Tf_searchgs also overrides a running-changed hook for its own extra locking.

To cut the link to this, history_ becomes a shared_ptr<const KillHistory>, and the lambda takes a copy of that pointer. The result goes into a shared_ptr that both the work and the completion callback hold. The work writes tested, accepted and bestRate into a progress object the base provides, and the cancel flag comes from the task control. The completion callback is the one place that still needs the dialog, and it passes the finished result into Finished. I prefer this to keeping a per-dialog destructor that waits. Waiting still works, but it copies the same subtle ordering into every new dialog, and the blocking close is a side effect of sharing memory, not a real requirement.

Some details need care. Finished no longer sets counters and then calls ShowProgress. It sets pb1 to the number of formulas and writes the label from r.tested, but it still takes the best rate from the last reported progress, because that is where it lived before too. A new run has to start from zeroed progress; I need to confirm the base resets it on each start, since I am dropping the explicit resets. I also need to check that when the window closes mid-run, the completion callback either does not fire or fires harmlessly.

Outside this file, both headers lose their atomics, QTimer, BackgroundJob, Running, Job() and reject. Tested() on Tf_searchgs now reads from the base's progress. Any callers or tests that used Job() or Running() on these dialogs still need a look. StartupSync is moving off BackgroundJob at the same time.

Tests should cover these cases: the start button flips both the label and the title and locks the settings box plus apply and cancel while running; pressing it again cancels; after finishing, the list holds the accepted formulas and pb1 equals their count. Closing the dialog during a run must not crash or hang, and destroying it while the worker is still going must stay sound. Tested() must report progress while a run is in flight.